Several readers find a unit's output cell, or an svat's attributes, during an ascending walk by repeating the same index-then-fallback steps by hand. This copying invites the copies to drift apart, and the walking lookup should be one shared operation. Also, in the BDA results reader, a slot with a single source always takes the single-source fast path, even when that source is a real one with a factor for every unit. Such a source belongs to the shared pass, so the slot's values probably come out wrong. Each source should be counted exactly once in every domain.

Today `make_plan` finds a key id's cell in two steps. It calls `index_after` over `cells.units()` with a running `next_unit`, then maps a negative index to `kNoCell` and reads `cells.cells()` otherwise. The same steps appear in the area, sprinkling and salt readers, and a similar pair looks up svat attributes with a fallback to a plain look-up. I want one walking form of `cell_of`, taking the running position, and one of `of` on the attributes. Each call site then becomes a single line with the same meaning: `kNoCell` or the missing-attribute value when the id is not found. Keeping `next_unit` advancing is what keeps most look-ups cheap, so the walking form must take it by reference.

The real fault is in `add_slot`. It sends every one-source slot to the templated `add_single_source` switch, picked by integer, factor and averaged. But a real source with a factor for every unit is, by the rule the comment now states, taken by the shared pass. So the fast path probably adds it a second time. I will guard the fast path with `!real_for_all(...)` so that such slots fall through to the general per-source path, which I expect skips what the shared pass takes. That last point still needs a look. With that guard, a single source on the fast path is either integer or carries a factor column. The real, factorless kinds 0 and 1 can then no longer be reached, and I drop them rather than keep dead instantiations. I should check that nothing else can build a real source with no column.

Renaming the loop index in `read_part` from `k` to `i` is cosmetic. The parts test should run through the domain it is given, not a fixed `kSvatDomain`, and read that domain's layers. It should pin down two things: a single real all-units source gives the same values as when several sources share its slot, and cells holding no unit stay 0.